Dropping many photos into a share keeps every thumbnail picture in memory. The thumbnails live only in memory until the task is saved, and even after a thumbnail has been written to its file it stays loaded. A large drop should hold no thumbnail pictures in memory. Each thumbnail should be on disk in the share-set folder as soon as its photo is taken, and read back only when someone looks at it.

Today PhotoThumb::fileNameIn calls image() before it takes the mutex. If the file already exists in the folder, that image is loaded for nothing. After the file is written, d->image stays populated, so a saved share still holds every picture. I will split the loading body into a private imageLocked() that expects the lock to be held. Then fileNameIn can check for an existing file first and load only when it has to write. After writing, it clears d->image and resets loadTried, so a later image() reads the file back lazily. Calling image() from inside the lock would deadlock, which is why the helper is needed. The header comments must also say that a written thumb is not held in memory and that a dropped photo's thumb is written at once.

On the intake side, recordOfCopy takes the share-set folder and calls fileNameIn right after it confirms the thumb decodes. That runs on the worker thread, which spreads the JPEG encoding across the pool. The all-or-nothing cleanup in takeDroppedPhotos now has to remove the thumb files as well as the copies. A test should check that each taken photo's thumb filePath sits in the folder and that its image still loads.